When the login page probes a device to learn whether it still needs its first password, it acts on the answer using whatever address and port the edits hold when that answer arrives. If the user types another device in the meantime, an answer from the first device can set the first-login state and prompt for a password. That password then gets sent to the device now in the edit. The same thing happens if the edits change while the password box is open. A device that never answers can also leave a probe hanging. A late answer should never act on a device it was not about, the first password should go to the device that was asked, and a silent device should count as a failed probe after a bounded wait.

Today `FirstLoginDevice` builds a URL from `m_pEdtIP` and calls `get` on `m_pNetworkAccess` without keeping the reply. `reply_cgi` is wired to the access manager's `finished` signal and treats every reply as the current probe. It reads the flag, sets or clears `s_firstLoginPending`, asks through `Prompt()`, and calls `SaveFirstPassword`. That function reads `m_pEdtIP` and `m_pEdtPort` again to fill `save->ip` and `save->param.port`. So what gets probed and what gets written are bound only by timing. There is also no transfer timeout, so an unanswered request just sits there.

My fix is to record, for each request I send, the IP and port it was made for, in a hash keyed by the `QNetworkReply*` that `get` returns. In `reply_cgi` I schedule `deleteLater` right away, because replies I don't track also have to be freed. I then look the reply up, and if it isn't mine I return. That covers the injected access manager too, which may carry other traffic. If the recorded IP no longer matches the edit, I drop the answer without touching `s_firstLoginPending`, since it says nothing about the device now shown. Otherwise the recorded probe travels into `SaveFirstPassword`, so the password lands at the address and port that were asked, even if the edits change while the modal prompt is up.

Comparing only the IP and not the port is deliberate: the probe URL uses only the IP, so the answer is about the host. The port is still taken from the recorded probe when saving. For a silent device I set `setTransferTimeout` on the request. Qt then finishes it with an error, and the existing error path clears the flag. A constant in the header, `kProbeTimeoutMs`, lets tests use it. When `SetNetworkAccess` swaps managers I disconnect from the old one, so its pending replies will never reach me. I clear the hash there so stale pointers don't linger or get matched by a reused address.

Tests should pin three things. First, a slowed answer for one address that arrives after the edit shows another address produces no prompt, no save on either device, and no pending flag. Second, edits changed while the prompt is open still send the password to the probed device only. Third, a probe that never answers finishes within the timeout and leaves the flag cleared. Timeout behaviour probably depends on the fake HTTP server supporting a delay longer than the limit, which still needs a look.